Starting a broker session means passing the whole application argument set, even though only host, port and client id matter for the connection. Host and port are optional, so the fallbacks to 127.0.0.1 and 4001 are buried in address formatting. The broker connection should take a small, fully resolved endpoint value instead, and the session test should keep checking what the fake broker receives.

Today `FeedFactory::start_broker_session` takes `lv::Args`, and `connect_with_retry` and `endpoint_address` read `host` and `port` as optionals. The fallbacks (`value_or("127.0.0.1")`, `value_or(4001)`) are applied at formatting time. So every caller hands over the full CLI structure, and each one has to reason about unset fields. I would rather define an `ibkr::Endpoint` with concrete `host`, `port` and `client_id`, defaulting to 127.0.0.1:4001, and pass that through the factory. Then `endpoint_address` is just a format call, and the defaults live in one place. The call sites that build the endpoint from `Args` still need a look, so that a tunnel overriding host and port keeps the client id.

`FakeFeeds` records `broker_endpoints` instead of `broker_args`. This session test keeps checking one recorded call with host "127.0.0.1", port 40123, and client_id 1100. The 1100 pins down that the tunnel only replaces host and port. The Connect test should cover the default endpoint formatting to 127.0.0.1:4001.